The device sign-in flow trusts the provider's expires_in and interval as given. A provider that reports a huge expires_in leaves the program waiting on a sign-in practically forever. An interval longer than the code's remaining life sleeps past the expiry before it notices the code is dead. The wait should be capped at a sane maximum, and polling should stop promptly once the code expires.

Right now DeviceFlow sets its deadline to now plus code.expiresIn, taken straight from the device endpoint. Each loop does a full sleep_for(interval) and only then checks whether now is past the deadline. That leaves two problems. First, a provider's expires_in has no upper bound, so a bogus or very large value keeps the loop polling for as long as it says. Second, if interval (which probably grows with slow_down answers) is longer than the time left, the thread sleeps well past expiry only to raise "the code expired unused". I'll clamp expiresIn to an hour with std::min. Microsoft's codes live 15 minutes, so an hour leaves real providers alone. I'll also replace sleep_for with sleep_until the earlier of the deadline and now plus interval. The existing deadline check then fires right when the sleep ends at the deadline. The deadline becomes const, and <algorithm> is needed for std::min.

I'm keeping the clamp at the deadline rather than rejecting large values, because a generous provider shouldn't fail the sign-in. A test should fake a huge expires_in and check that the deadline lands at one hour. It should also check that an interval longer than the remaining life ends with the expiry error at about the deadline, not a whole interval later.